Today, when one interrupt arrives as two signals, the CLI send treats it as two requests. This happens with timeout(1), with a kill of the process group, and with a hasty double Ctrl+C. The second request cuts short the wait for a message the server already holds, so that message's fate stays unknown. Signals that come close together should count as one pause request.

Right now the interrupt watch's signal handler only sets `pending`. The blocking hook clears it and calls onInterrupt every time it finds it set. So two signals in quick succession become two calls. The first pauses the send. The second abandons the wait for the server's answer on a message it already has. I want to keep the signal handler trivial, so I'll do the debounce in the hook. It keeps a steady_clock time of the last signal acted on. If another signal comes within a repeat window, it clears `pending` and ignores that signal. I'll expose the window as a public one-second constant on the class so tests can refer to it. steady_clock avoids problems when the wall clock jumps.

Once the window has passed, a later signal must still count as a real second request. The desktop Pause needs the same guard against double clicks, probably using the double-click interval. A test should send a second SIGINT right after the "Pausing: waiting" line appears and check that the result matches a single interrupt. Another case should send the second signal after the window and check that it still acts.